When a list's connection drops and it is refreshed, the list empties: every row disappears and nothing stays current. The same happens after a save, when the refresh that follows fails. A user who was looking at a record loses their place because the rows could not be read, not because the data changed.

A failed refresh should leave the rows as they were last read, with the same row current. It should report the error and its code. The list should be marked as out of date, so it can be read again once the link is back.

Today `refresh()` remembers only the current index and key, sets `m_state` to Inactive and calls `open()`. If that fails, it clears `m_rows`, sets `m_current` to -1, resets `m_pager`, emits `stateChanged` and `rowsReset`, and returns false. The view then shows an empty list. There is a second, quieter gap. On a paged list, `m_pager.find()` may fail while looking for the old current row, or `readWindowAround()` may fail after it. If the lookup fails, `refresh()` falls through to `seek` on a window that may not be right, and it still reports success. In `placeHeld()`, a row that was written but could not be read back sets only the message. The code is left unset, and nothing records that the list is behind the server.

The fix is to keep the old state. Before reopening, I take a snapshot of the rows, the current index, eof, paged, the layout and the pager. The layout and pager are included because `open()` probably rereads the layout and rebuilds the pager's terms through `setUp`, so a failed open can leave them half-changed. Restoring the pager needs `KeysetPager` to be copy-assignable. That is why it changes to hold pointers to its runner and layout rather than references. Both still point at the same members of the query, so a copied pager stays valid.

The restore puts everything back and marks the list stale. It sets the state straight back to Browse, then emits `rowsReset` and `currentChanged` so views redraw from the restored rows. I save the error text and code before restoring and pass them to `fail()`, so the caller gets the real reason. For the paged lookup, I call `failedStatement()` first, which probably fills the error from the runner, and then restore the same way. A lookup that succeeds but finds nothing, or finds a row that `accepts()` rejects, is not a failure. It still falls back to seeking the old index, clamped to the new row count.

A successful `open()` clears the stale flag, and so does a successful reopen inside `refresh()`. `placeHeld()` sets the flag when a saved row cannot be read back. The error code comes from `m_writer` when the list has no key condition and from `m_runner` otherwise. The record controller's `reopenList()` then needs to treat an open but stale list as needing work, and call `refresh()` rather than `open()`. It already does that with the query's new stale accessor.

A test should simulate a lost link during `refresh()` and check several things. The rows and current index are unchanged. `rowsReset` and `currentChanged` fire. The call returns false with the error text and code. The list reads as stale, and a later successful refresh clears that. A second test should make the paged key lookup, or `readWindowAround()`, fail and expect the same restore. A third should make the read-back in `placeHeld()` fail and check that the message and code are set and the list is marked stale.